Every test fixture and the headless game set the map's layout with six separate setter calls using the same main-window numbers. Each setter probably re-lays the map on its own. Callers need a single way to apply a whole geometry at once, so the values live in one place and the layout runs once.

Today TSWBasicMap offers SetCellWidth, SetCellHeight, SetCellSpacingX/Y and SetMarginX/Y. SetMarginY is shown calling GeometryChanged, and the others probably do too, so applying a full layout triggers several relayouts with half-updated values in between. GeometryChanged returns early while Loading() holds, which hides this in some setups but not all. Meanwhile the numbers 42, 19, 36, 0, 25, 25 are copied into MapControlTest, ObjectsTest, BoardTest, THeadlessGame and TManualGame, and one copy carries a comment that they are the main window's geometry.

I'll add SetGeometry taking a TSWMapGeometry from map/map_geometry.h. It writes straight to cells_ and calls GeometryChanged once, instead of chaining the public setters, which would relayout six times. The header needs the include and declaration. The callers switch to kMainWindowGeometry. A test should check that all six values land in Cells() and that the layout runs once.